The test sources, and several production files alongside them, do not match the project's clang-format style. Local includes are out of order, some lines run past the column limit, and brace-initialised tables are hand-aligned in ways the formatter would reflow. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output, so that later changes produce clean, reviewable diffs. Nothing about behaviour or test content should change.

The main-window test file has several spots where the formatter disagrees with what is on disk. "TAboutFrm.h" is included before "MainWindowFixture.h", although the local includes are otherwise alphabetical. The combo-box placeholder table puts "ObjectLayerBox" and "Layer" on one line with the item list wrapped under them, and the "ObjectModeBox" entry runs long. The line-edit and command tables are packed into hand-picked columns. The EXPECT_EQ that compares the ScreenObjectList and MapObjectList geometries is one long line. In ExpectNothingCutOff, the streamed failure message is aligned under the first stream operator. None of this is wrong, but every later edit to these lines would pick up formatter noise.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. The same pattern shows up elsewhere: the sort-dialog test, the shorthand and compose parameter tables, the layer and mode keyword arrays, and the command constructors have the same drift. I will treat this as one formatting-only sweep rather than fixing files one at a time as I touch them. That keeps the whitespace changes out of any change that does real work.

I could keep the hand-aligned tables by wrapping them in clang-format off/on guards, and the column layout in places like the edit table arguably reads a little nicer. I'm not doing that. Guards spread, and they let the tables drift again unchecked. The formatter's own bin-packing of brace lists is readable enough. So I accept its output everywhere, including where it chooses one element per line for the placeholder entries and re-aligns the line-edit triples into three columns.

The risky parts are the ones that look like layout but carry meaning. The include swap only works if MainWindowFixture.h and TAboutFrm.h are each self-contained. Probably they are, but the build has to confirm it. In the parameterised tables, each trailing comment has to stay with the entry it describes, for example the notes about leading spaces and about "t" being left alone. The formatter keeps comments attached to the preceding token, but I will read those lines again to be sure. Every table must keep the same entries in the same order. A reflow must never merge, drop or reorder an initialiser. The same goes for the keyword arrays, whose sizes of 8 and 6 are fixed by their declared types.

Beyond the files listed, I will run the formatter over the rest of the project and include anything else it reports. A second run should produce no changes, which confirms the configuration is stable and the output is idempotent. If the project has a format check in its build or review tooling, it still needs a look to make sure it covers the test directories too.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before: the combo-box placeholders, the edit texts and labels, the geometry expectations, the command captions, the cut-off check, the shorthand expansions and the compose table. Since all of these compare against literal data, any accidental edit to a table entry would show up as a failure rather than slip through.